When no spill folder is configured, a run spills large responses below its save folder. On a nearly full disk, that spill takes the room the saved files need, and saving can fail. If the save folder's disk lacks room, and the system's temporary folder has more, the spill should go there instead.

Today, when settings_.spillParent is empty and a save folder is set, Spill takes the save folder (converted by SjisToUtf8Exact) as the parent without checking anything. It falls back to temp_directory_path only when no parent exists at all. The run may keep up to bytesPerRun more bytes, less bytesKept_, plus the current body. Those bytes land twice on the save disk, once as spill and once as saved files. So I estimate that amount, clamping the subtraction at zero, and switch to the temp folder when half the parent's free space is below it and temp has strictly more room. If temp_directory_path fails, I keep the save folder. An explicit spillParent still always wins.

To keep the disk query testable, I add an optional freeSpace function to FetchSettings. When it is unset, std::filesystem::space is used, with 0 on error. The header needs <cstdint> and <filesystem>. The existing save-folder test should stub ample space so it doesn't depend on the real disk. A new test gives the save folder 40 MiB and everything else plenty, points TMPDIR at the spill folder, and checks three things: the body reads back intact, the spill lands in temp with the save folder left empty, and the spill is cleaned up after the fetcher goes away.